When the zip archiver cannot be found, the remittance preparation must fail cleanly. It should show the message "O arquivo Zip.exe não foi encontrado.", report "Ocorreu um Erro na Preparação.", write nothing to the control table and leave no .zip in the transfer folder. A later preparation with the archiver available should reuse the same sequence number, so a failed attempt burns no number.

Separately, the first batch's inclusion tables (_I.DB) should carry the same field layout as their source tables. Only the row contents are checked today.

The first-batch test already checks every approved table. It unpacks the archive numbered today()+"01" and confirms each TabelaRemessa's _I.DB holds the rows from "SELECT * FROM " + tabela.tabela(). Only Sistema.db has its fields() compared against an explicit list. A table written with the right rows but wrong column types or widths would pass. I want each _I.DB opened with ParadoxTable::open and its fields() compared to expectedFieldsOf(db, tabela.tabela()), with tabela.Nome streamed into the failure message so a mismatch names its table. That helper probably needs writing or extending in the fixture, deriving Paradox fields from the database schema, and it has to agree with how the writer maps column types.

The other gap is what happens when zip is missing. The archive step probably runs an external zip found through PATH. If it cannot start and the control row or number has already been recorded, the number is consumed with nothing to show for it. I suspect the preparation code needs an explicit check for the archiver before anything is persisted, or a rollback when archiving fails. That still needs a look. The prompt text "O arquivo Zip.exe não foi encontrado." has to exist wherever the failure is reported.

For the test, I point PATH at the home directory, which has no zip, and restore it right after prepara(). Then I assert Status::Erro, the EdResultado text, the prompt being shown, controleRows() == 0 and no .zip in transferFiles(). The key edge is the retry. A second prepara() must succeed and yield today()+"01", proving the failed run left no trace of a consumed number. PATH has to be restored before the retry, otherwise the retry fails for the same reason.